The dashboard's "Save as PDF" button opens Qt's stock save dialog directly. That dialog can open and close files in the directories it browses, and that may include the live database's files. Saving a dashboard PDF should not put the open database's file locks at risk. It should behave like the other save and open dialogs in the application.

Today the CmdPdf handler in frmDashboard calls QFileDialog::getSaveFileName with the title "Save as PDF", a default name of "Sales Dashboard.pdf" and a PDF filter. It prints to the returned path when the path is not empty. The problem is that a file dialog's type sniffing and icon lookups open and close descriptors. On POSIX, closing any descriptor of a file drops every lock this process holds on it. Another sqlite3 process could then take itself for the last user and remove the live WAL. The report preview and the options window are moving to the shared platform helpers in file_dialogs.h, and the dashboard should go through the same path instead of calling Qt directly.

So I swap the call for platform::AskSaveFileName with identical arguments, include platform/file_dialogs.h, and drop the QFileDialog include. The empty-path check and the print call stay as they are. I still need to check that nothing else in this file uses QFileDialog. The new test for descriptors opened elsewhere covers plain reads, content-based MIME detection and image loads on the database's files. That is probably the right place to pin down the lock behaviour, rather than anything specific to the dashboard.